When `--device` names an index that is not attached, the CLI error only echoes the flag. It should also say which instruments are attached, with correct singular/plural wording. For one instrument it should say "only instrument 0 is attached". For several it should give the range. This lets a user pick a valid index without guessing.

Today the CLI test for an out-of-range `--device` only looks for "--device 3" somewhere in stderr, next to the Chinese "没发现有效设备!" line. So the message can say anything after the flag and the test still passes. I want the error to name the valid range. With one simulated model it should read "--device 3: only instrument 0 is attached". With several it should read "only instruments 0 to N-1 are attached". The singular and plural forms need separate wording, in line with the wider push for proper English counts that the translation checks now enforce. The message probably goes through the plural-aware translation path rather than a hand-built "(s)".

The boundary is what the test must pin down. With "QX390,QX450", index 1 is the last valid one and `list` must exit 0. Index 2, one past the end, must exit 1. For that case I'll assert the whole stderr exactly: "qxlog-cli: --device 2: only instruments 0 to 1 are attached\n". That catches an off-by-one in the comparison and any stray extra output on stderr. For the single-model case I'll tighten the substring match to the full sentence, keeping the existing check for the Chinese no-device message.